The main-window controllers are hard to build on their own. Editing, the learn and question controllers and the file controller each take their own list of the form, state, dialogs, UI and window services. Two of those services, the sizer and the mode owner, can only be reached through a MainController that already exists. So a test that wants one controller must first build the whole start-up controller and then reach into it. I want every controller built from one shared description of the window, the way the program builds them, so the fixtures stay short and all describe the same window.

Today MainController takes the form, state, dialogs, UI and a ticker factory. It creates the sizer and the mode owner itself and hands them out through sizer() and modes(). Every other controller is then wired by hand. Editing gets form, state, dialogs, ui and controller.modes(). LearnController gets form, state and modes(). QuestionController gets form, state, dialogs, sizer() and modes(). The file controller in the other test gets roughly the same. Each constructor takes a slightly different slice of the same handful of objects, and each test fixture repeats that wiring.

The cause is ownership. Because MainController owns the sizer and the mode owner, they cannot exist before it, and anything else that needs them depends on it. That is why the fixture in this test has to build the controller first and then pass controller.modes() into the others. It is also why the assertions read f.controller.modes().current() when all they mean is "the current mode".

I plan to lift the sizer and the mode owner out as siblings. I'll build a MainWindowSizer from the form and a ModeOwner from the form and state. Then I'll bundle form, state, dialogs, ui, sizer and modes into one WindowContext that every controller takes. MainController keeps only its extra ticker factory. I could instead keep the accessors on MainController and just shorten the other constructors. That would leave the dependency on it in place, and each new controller would still grow its own parameter list. A single context object also lets the test fixtures mirror how the program assembles the window. The shared fixture's comment should say so.

Member order matters. The fixture declares the form, then the sizer, then the mode owner, then the context, and only then the controllers. That way each reference is to something already built, and destruction runs in reverse. The form here is a unique_ptr, so the sizer and the mode owner take *form. In the shared fixture the form is a plain member. The context holds references, not copies. That matters because tests act on f.modes and f.sizer directly and expect the controllers to see the same objects. Probably the program's own setup code must change the same way; that still needs a look, along with the headers for the new context.

This test changes mechanically. Every controller.sizer() and controller.modes() becomes the fixture's sizer and modes. That covers setOuterSize and layoutMainWindow, switchTo and current(), face() lookups, dpi() and outerSize(), and the QSignalSpy on modeChanged, which now watches &f.modes. The other test files change alongside. The shared MainWindowFixture gains the sizer, modes and window members. TypingFixture gets the same wiring. The editing, question and file fixtures construct their controllers from window, and they read the mode through modes.

No test gets new assertions. The existing ones pin down the behaviour, and they should pass unchanged. The startup size of 7220 twips tall and about 9588.16 wide must still hold. Switching to Idle while already idle must still emit no modeChanged. Each mode's face must still name real push buttons. If any of these break, the controllers are probably not sharing the same sizer or mode owner through the context.